The damped-update step can measure how much the estimate changes, but the only benchmark of it today is the whole-run one. That figure is noisy and mixes in everything else the machine does, so the real cost of the measuring path can't be read from it. We want a small, steady benchmark of one image row of the update, with and without the measurement, using whichever kernel set this machine selects. That shows the measure's own price.

The benchmark file now has BM_RunExtras, which times whole runs with manual time over six iterations and reports kept and budget megabytes. That answers memory questions, not the per-pixel cost of measuring the change. The kernel table returned by SelectDeconKernels has both updateAndRestoreRow and updateMeasureAndRestoreRow. Calling each on the same row is the cleanest comparison, so I'll add a benchmark that takes an argument, 0 for plain and 1 for measuring. It runs one kSide-wide row with inputs that stay in cache, as they are during a real step. The restore flag is set and the two outputs are the halves of one buffer of 2*kSide floats. I'm not timing a full frame, because memory traffic would hide the few extra adds. The correction values vary across columns (0.9 plus a small step by column mod 17), so the work is realistic and the compiler can't fold the row into a constant. DoNotOptimize on the changed lanes plus ClobberMemory keeps both calls from being removed. The label shows the selected kernel name, so results from different machines can be compared. The header declaring the kernels has to be included.

In the kernels, the 16-lane path's AddHalves splits the vector with two memcpys into a half-width Part. That may not lower to plain lane extracts, and it costs the measuring path time that this benchmark would count against it. I'll replace it with two __builtin_shufflevector picks of lanes 0–7 and 8–15. The sums stay the same.